The general settings page hard-codes its own limits. The start delay and call duration spin buttons carry a fixed 0 to 255 range with step 1, and the three allowed-number edits use a fixed length cap. None of these come from the record's field descriptions, which already state each field's range and text length. If a description changes, the page silently disagrees with what the device record accepts. The page's spin limits, steps and typed-text caps should follow each field's description, as the labels already do, so there is one place to change them.

Today the general page sets up its controls from two sources. Labels come from the record through LabelOf, but the spin buttons for start_delay and call_long both get a file-local kSeconds setting of 0 to 255, step 1, with arrow keys and thousands grouping on. The number rows call LimitTypedText with kNumberLength. AddNumberRow takes an already-built label string, so it has no idea which field it is building a row for. The field descriptions do know each field's range and step, so the page keeps a second copy of facts the record already holds. The input page does the same with its own kAveraging, kRearm and kSeconds settings and kMessageLength. Nothing ties these copies to the descriptions.

I plan to add two small templates next to LabelOf in the shared page-parts header. SpinOf takes a pointer to an int32_t member and builds TUpDown::Settings from the description's range min, max and step. Arrow keys and thousands grouping default to on, because that is what the form uses almost everywhere. TextLimitOf takes a pointer to a std::string member and returns the range's max. LabelOf should read the label from the same description lookup, so one lookup feeds all three.

On this page, start_delay and call_long get SpinOf with the defaults, which matches kSeconds's true, true. The 0/255/1 numbers will then come from the descriptions, so whether they stay the same depends on what those descriptions hold. I should check the call_long and start_delay ranges before calling this a pure refactor. AddNumberRow will take the member pointer instead of a label. It can then compute the label and the edit's limit itself. The accessible names are built from that label, so their wording keeps the same form. The rows still run against the field numbers: row 1 is N_3 and row 3 is N_1. I keep that mapping and its comment. Passing a label and a limit as two separate arguments is the other option, but the member pointer already carries both, and passing it rules out a row whose label and limit come from different fields.

SpinOf narrows to int16_t. That is fine for the ranges in use, which reach 2550, but any future range beyond int16_t would wrap without warning. The input page's averaging time is the one spin with keys and grouping off. Its AddSpinRow can decide that from the member pointer by comparing against ch_time, which keeps the call sites uniform. For number fields the descriptions also carry a digits-only flag. The edit limit only uses max, so any digit filtering stays wherever it already lives.

Once a field knows its place, the comparison details code can drop its hand-written general-page order table and sort by the field's Place(). That needs a check: Place() must reproduce the page's top-to-bottom order, including the reversed number rows. The test helper that builds unlike-default records can also derive its values from each field's range, rather than hard-coding 45, 2550 - 10k and similar numbers, so the tests follow the descriptions the same way the pages do.

A test should pin each spin button's minimum, maximum and step to its field's range. It should check that the averaging time's spin alone has arrow keys and grouping off. It should check that each number edit's maximum length equals its field's range max, and that row 1's label and edit belong to N_3.